The feed renderer keeps its output buffer and its size in loose globals, apart from the rest of the feed's state. Rendering should instead work on a single feed state that holds the buffer along with the channel and episodes, so one reset covers everything. The POSIX test for failed buffer growth has to follow this.

Right now render_feed and set_capacity read and write the globals s_genbuf and s_gensz directly. feed_build reads the channel and the episode table from their own separate places. The tests have a reset_render_state helper that frees s_genbuf and zeroes s_gensz by hand, apart from resetting the channel and the episode table. I am moving the buffer into the feed state as feed.text and feed.capacity. I am also passing the state explicitly to render_feed and feed_build, so the buffer lives and resets with everything else. That is better than keeping the globals and wrapping them: the reset then cannot miss a piece.

The POSIX test forks, tightens RLIMIT_AS, and checks that a failed growth keeps the old buffer. It reads the capacity, asserts it is at least 65536 and below 128 MiB, and writes a terminator at the last byte. That last write proves the old block is still owned and writable. After the move it must read s_feed.feed.capacity and write into s_feed.feed.text. The exit codes and the expected error messages stay the same.